A scenario file can set shocks, instruments, regime, borders, description and tolerance, but it cannot say which solver method to use. Users want to write `method newton` (or `standard`, `auto`) in a scenario file, the same as on the batch command line, so that a run's method is recorded with its other controls.

This header declares SimulationControls, which holds optional values for each scenario keyword, and AddControl, which parses one keyword and its value into them. The batch command line is gaining --method, and the run settings are gaining a SolveMethod plus the name lookup SolveMethodNamed, which ignores case and accepts "standard", "newton" and "auto". A scenario file still has no way to express the method, so scenario files and the command line would disagree. I'll add an optional SolveMethod field beside tolerance, using optional as the other controls do so "not given" stays distinct from "auto". I'll also extend the keyword list in AddControl's comment and the example at the top of the file.

The parsing in AddControl has to call SolveMethodNamed and fill `error` when the name is unknown. The step that merges scenario controls with command-line controls also needs to carry the method through, with the command line applied after the file. Tests should cover `method newton`, a name in mixed case, a bad name producing an error, and the command line winning over the file.